The menu-bar item is not really usable until the posture engine has finished starting. A popover opened early has no coordinator and never picks it up later. Dashboard does nothing before the engine exists. Recalibrate, asked for too early, does not lead to the guide.

I want the status item working from launch. An early popover should show a starting card and switch to live updates once the engine is up. The dashboard should open on the starting day. An early recalibration request should open the guide as soon as it can. The popover should also offer a way into the camera settings.

This matters because people click the icon right after launch.

Right now `wireStatusItem` does everything at once. It hands `coordinator_.get()` to the status item controller, builds the peek preview, installs the popover factory and calls `observeLatest()`. The factory builds a `LivePopoverView` over whatever `coordinator_` holds at that moment. The view connects to `latestChanged` only if it got a coordinator in its constructor, so a popover made while the pointer is null stays blank. `WindowRouter::openDashboard` returns early when the coordinator getter yields null, and `openRecalibration` goes straight to the router. The status item's menu therefore depends entirely on the engine being composed first. Also, the peek preview is created after the early return for a missing status item controller. In that case it is never made, even though the onboarding and guide want the same camera picture.

I'll split the wiring in two. `wireStatusItem` becomes the part that needs no engine. It always makes the peek preview, before the status-item check. It also sets the callbacks and settings, and installs a popover factory that works with or without a coordinator. A new `attachStatusItem` runs once the coordinator exists. It gives the controller the coordinator, starts `observeLatest()`, emits a new `coordinatorReady` signal and flushes any deferred recalibration. I could instead keep building popovers only after the engine is up, or rebuild an open popover when the engine arrives. Both would either leave the icon dead at launch or flash the page. Letting the view attach in place keeps whichever route the user is on.

For the view, the resume and pause lambdas must stop capturing the constructor's coordinator and read a member instead, so attaching later fixes them too. `LivePopoverView` gets a pointer member, an `attach(coordinator, hint)` that is a no-op if already attached, and a shared `follow()` used by both paths. The view passes `starting = !coordinator` so the root shows the starting card. On attach it sets the hint, applies `latest()` once, then follows. In the factory, if `coordinator_` is null, I connect `coordinatorReady` to the view with the view as context. A popover closed before the engine arrives then drops the connection instead of touching a dead widget. I'm also adding `onCameraSettings`, routed to `SettingsTab::calibration`.

For the dashboard, the router's parts gain a `startingUpdate` getter that returns `PostureCoordinator::initialUpdate(today_, deviceID_)`. `openDashboard` then gathers from that when no coordinator exists, so it shows the starting day instead of doing nothing. The gathering probably needs an overload taking the getter; that still needs a look. Recalibration can't work without the engine, because the guide needs a coordinator. So `AppDelegate::openRecalibration` sets `recalibrationPending_` when `coordinator_` is null, and `attachStatusItem` consumes it with `std::exchange`. Several early requests then open the guide only once.

While I'm in `router()`, I'll move the inline presenters into a `windowPresenters` helper that takes the windows and a getter for the peek preview. The guide and onboarding can then probably draw on the shared preview. The `<utility>` include covers `std::move` and `std::exchange`. For tests I'm adding `useSession`, which only replaces the session before composition, plus read-only accessors for onboarding, system observers and nudge routing. Those let tests check composition order. The call site for `attachStatusItem` in the composition stages still needs to be placed after the coordinator is built.

Tests should pin down four things. First, the router opens a dashboard with the starting update and the clock's now when there is no coordinator. Second, an early popover starts on the starting card and follows `latestChanged` after `coordinatorReady`. Third, a second attach changes nothing. Fourth, a recalibration requested before the engine opens the guide exactly once after attach, and not before.